The constellation mapper tests are spread over several small suites that each check one or two things the main table of hand-worked points could hold directly. These are the square-QAM overflow case, the APSK ring lists that do not match, and the bad square-QAM orders. The cross-QAM test builds its own symbol sets just to check distinct points and missing corners, which the textbook points probably cover elsewhere. I want the same behaviour pinned with less scaffolding, all in one table, while keeping the large-ring APSK overflow check on its own.

Today the file holds four suites. Constellation.HandWorkedPoints is a table of name, mapped points and expected points, plus a loop that checks every mapper but apsk_map returns nothing for empty input. QamSquare.OnlyPositivePerfectSquareOrdersAndNoOverflow loops over bad orders and also checks that symbol 2147483647 at order 1 maps to 0 + 2·2147483647i. CrossQam.DistinctPointsWithoutTheLeftOutCorners fills every symbol with std::iota, collects points into a std::set and counts them and their corners. Apsk.RingListsThatDoNotMatchGiveNothingAndHugeOnesDoNotOverflow mixes three empty-result cases with the large-ring overflow check.

Most of these are plain input-to-output facts, which is exactly what the table is for. The order-1 overflow case becomes a row whose expected point is {0.0, 2.0 * 2147483647.0}. The three mismatched ring lists become rows with an empty expected vector: no rings, two counts with one radius, and one count with no radius. A short comment says that ring lists that do not match give nothing. The bad-order loop does not fit the row shape, because it tries several orders against one symbol list. So I move it to the end of HandWorkedPoints, next to the empty-input loop, under a comment that square QAM accepts only positive perfect-square orders. The orders tried stay the same: 32, 128, 2048, 0, -16 and 2147483647. The APSK suite keeps only the overflow check and becomes Apsk.HugeRingsDoNotOverflow. Its assertions on size and on the first point's magnitude stay as they are.

The cross-QAM suite is the one I drop rather than fold in. It needs std::function, std::iota and a set of pairs, and the other suite already builds textbook points for the crosses. There I am adding a qam32 branch using grid(6, 1) and noting that every point is distinct. Whether that suite actually checks qam32_map and qam128_map against those points, including distinctness and the missing corners, still needs a look before I rely on it. If it does not, the corner checks for {5, 5} and {11, 7} are lost and should be restored somewhere. The table's existing qam32 and qam128 rows pin a few specific points, but they do not pin the full set.

With those suites gone, the file no longer needs the numeric and set includes, so I remove them. I need to check that nothing else here still uses std::function or std::pair without its own include, since those came in through the removed headers. For the table rows with an empty expected vector, I need to confirm the comparison loop handles an empty vector. It probably just compares sizes and then iterates, so an empty row should pass only when the mapper really returns nothing.

After the change, the table should pin these cases: order-1 square QAM at the largest symbol gives the exact doubled imaginary value with no wrap; each of the three mismatched ring lists gives an empty signal; every bad order gives an empty result. The huge-ring APSK case should still give two points, the first with magnitude 2 to within 1e-12.